In the thumbnail grid, clicking in the empty area after the last photograph clears the selection, and the photo window loses the photograph it shows. Dragging from that empty area over the photographs draws a rubber band that selects them. Both should do nothing: the selection and the photo window should stay as they were. Also, when a new list arrives, the status bar and attribute pane should be brought up to date before any thumbnail drawing asks for a disc.

QListView treats a press on an empty spot as "clear the selection", and a drag begun there as a rubber-band selection. That is the stock behaviour, and here it throws away the user's choice and empties the photo window. I considered changing the selection mode or turning rubber banding off. But that would also change drags that start on a cell, and Ctrl or Shift clicks on cells, which should keep working. So I override mousePressEvent instead. It records in pressBeyondCells_ whether indexAt found no cell at the press point. If so, it only takes focus and accepts the event. mouseMoveEvent swallows moves while a button is held after such a press. mouseReleaseEvent swallows the release and resets the flag with std::exchange, so the next press starts clean. The Ctrl-click case is covered too, because the check runs before the base class sees the modifier.

Separately, DrawQueued needs a holds_ counter next to the existing starting_ and halted_ guards. A scoped hold class in the header increments it, and when the last hold ends it runs DrawQueued. The window can then refresh its status bar and attribute pane before a locate step asks for a disc. The tests should click right of, or below, the last cell, with and without Ctrl, and drag from there onto the first cell. They should check that the selection timer never starts, that row 1 stays the only selected row, that the photo window keeps its photograph, and that copy stays enabled.